The accessibility check and the tab-order check both look at every page of every visible tabbed part of a window. Each one carries its own copy of the same loop to do that. The loop shows each tab page in turn, collects the faults, puts the original tab back and drops duplicate faults. Any fix to how pages are visited now has to be made twice, and the two copies can drift apart. I want one shared way of visiting pages that both checks use, with no change in what either check reports.

Right now accessFaults and tabOrderFaults differ only in which per-page check they call, faultsOfPage or tabOrderFaultsOfPage. Each one first runs its check on the window as it is. It then goes through every QTabWidget found under the window and skips any that is not visible to the window. For the rest it remembers currentIndex, sets each index in turn and runs the check again. Afterwards it restores the remembered index, and finally it calls removeDuplicates on the list. The duplicated code is the whole problem. There is no behaviour bug here, only the risk that one copy gets fixed and the other does not.

Both per-page checks already have the same signature: they take a QWidget* and return a QStringList. So I will put the loop in one function that takes the window and a plain function pointer to the check, and make both callers thin wrappers around it. A template or std::function would also work. A raw function pointer is enough, though, because both checks are free functions with no captured state, and it keeps the helper simple. The edge cases stay exactly as they are now: hidden tab widgets are skipped, the starting index is restored, nested tab widgets are walked through findChildren the same way, and duplicates are removed once at the end. The existing tests for both checks should still pass unchanged. They should cover a fault that shows up only on a non-current tab page, and confirm that the tab's current index is the same after the check as before it.